curvix-analyse can report on response curves and pickup circuits, but it cannot do anything with measured impedance files (.zma, any case of extension). Users want a `--impedance` mode that fits a pickup's circuit to each file given: DC resistance, inductance, capacitance, loss model and loss value, resonance, peak and fit residual. Results should come as an aligned table or, with `--json`, as one object per file. A file that can't be read or fitted should be reported without stopping the others, and a curve that ends below resonance should still give what it can. Without this, impedance sweeps must be fitted by hand.

The command today has a curve mode and a pickup mode. Its table output is built from a Column type whose cell function takes a CurveRow, so the alignment logic is tied to curves. For the new mode I want one row per impedance file, with a file name and an analysis::ImpedanceFit, shown either as a table or as a JSON array. So the reporting side gets an ImpedanceRow plus formatImpedanceTable and formatImpedanceJson. The command needs a `--impedance` switch that reads each file, runs the fit and collects rows.

Rather than copy the column-width and padding code for a second table, I am turning Column into a template over the row type and moving the layout into a shared alignedTable. That function widens each column to its widest cell, puts two spaces between columns, aligns numbers to the right and trims trailing spaces. The curve table then goes through the same path. Anything the fit did not find becomes a dash in the table and null in the JSON. The JSON keys come in a fixed order, and the formatter tests in the other file already pin that order.

The command needs care with partial results. A curve measured only up to 1500 Hz still gives R and L, but no capacitance or resonance. That deserves a "note:" on stderr saying the curve ends below the resonance, not a failure. A file with too few points still gets a row, with null where R would be, and an error saying nothing could be fitted: too few points. That counts as a failure. A file that cannot be parsed, such as one with "lots" where a number belongs, gets a line-numbered parse error ("line 2: expected a frequency") and no row at all. When any file fails, the status should be exitSomeFailed. When every file fits, it should be exitSuccess. `--impedance` with no files is a usage error like the other bad argument lists, so I am adding it to that loop.

The command test should fit files written the way the application writes them, meaning 7 significant digits and 0.001 degree of phase. That probably needs a humbuckerImpedance helper and a writeImpedance method on the test folder; I still need to check whether those exist yet. With a synthetic 8200 ohm, 4.4 H, 650 pF humbucker, the fit should recover R and L to a part in ten thousand in every fittable case. It should recover C to the same precision when there is a loss. A 300 kohm parallel loss should come back within 0.1 percent and be labelled "parallel resistance". For the loss-free file I check the model is "none", the loss resistance is null, and the residual is below 0.001 percent. Its resonance should match sqrt(1/(LC) − R²/L²)/2π to 1e-4.

The fixtures cover the edge cases. One file has an empty label and an upper-case .ZMA extension. The short-range file must return null capacitance and resonance. The failed fit must still appear as the fourth JSON element, with its file name and a null resistance. The unreadable file must drop out entirely, which leaves four elements for five inputs.

Finally, running the table form on just the three fittable files should exit with success. The output should be four lines, a header and one per file, and should include the text "parallel resistance" in the loss column. That confirms the table path and the JSON path come from the same rows.